Several test files each carry their own private helper that runs a query and turns every row into a '|'-joined string. The copies disagree. One renders a Null as "<null>", others as "null". On a failed query, one returns an "<errore>" marker, one returns an empty list and one returns the error text. Expected strings in the tests therefore depend on which file they sit in. I want a single shared row-dumping facility for tests with one Null spelling. Test-only headers also belong together under a testsupport location.

Today `righe` in this test file opens a QSqlQuery on the given database and runs the SqlFragment through db::exec. On failure it warns and returns a one-element list holding "<errore>". Otherwise it joins each row's values with '|', writes Null as "<null>", and sorts the result. The scheduling-generation test and the scadenza-detail test hold near-identical copies. Those write Null as "null", and they handle errors in their own ways. The duplication has already drifted, so any expectation string only makes sense next to its own helper.

I will move the row dumping into one helper, db::testing::rows, under platform/db/testsupport. It should accept the same inputs the copies do: a database plus an SqlFragment here, and a plain SQL string with optional bound values in the other files. I keep `righe` as a thin wrapper, because this file still needs the sort while the others keep query order. Whatever the helper does on a query error now decides what every caller sees. That needs a look so a failure stays loud. The TestDatabase header moves into the same testsupport directory, and the masterdata programma support header moves from tests/support to testsupport. Every include of those headers has to follow, including in files I haven't opened yet.

The shared helper writes Null as "NULL". The sqlTotaliScadenziario assertion over the "nessuna" filter expects nine Null columns, and it must change to nine "NULL" cells. Any expectation in the other two files that spells a Null as "null" needs the same update, probably wherever unpaid or unset columns appear. The tests should show that a real Null and an empty or zero value still read differently.